Looking up which parser painted a character in a text buffer gives back a bare pointer. Nothing keeps that parser alive, and the text does not know whether it still exists. Once documents switch languages and highlighting views swap or drop parsers, stale marks in the text can point at parsers that are gone. The lookup should hand back a parser the caller can hold on to, or nothing if the parser no longer lives. Callers should be able to compare the result with a bundle's parser directly. The keyword-based parser tests must keep passing under this rule.

Today `HVParser::markRange` stores `this` as an untyped pointer under `HVParserAttribute`, and `parserAtIndex` casts that pointer back with a `const_cast`. That works only while the parser outlives every buffer it has painted, which the text cannot enforce. The new highlighting view and the document tests compare the result against `bundleForIdentifier(...)->parser()`, which is a shared pointer. So the natural shape is for `parserAtIndex` to return `std::shared_ptr<HVParser>`, with the text holding a weak reference that is locked on lookup.

In the base parser, `markRange` builds the mark from `shared_from_this()` when the parser has a shared owner. It falls back to a plain pointer reference otherwise, and `parserAtIndex` locks the `HVObjectReference`. One edge case needs care: a parser painted once before anything owned it would keep a non-owning mark forever. So the cached `m_mark` is rebuilt when its reference is not owned but `weak_from_this()` has since become live. I expect a non-owned reference to lock to null, so a stack-built parser no longer shows up in lookups. I should confirm that in `HVObjectReference` rather than assume it.

That is why these keyword-parser tests have to change. `OnlyTheRangeIsPaintedAndMarked` builds its parser on the stack. I create it with `std::make_shared` and bind a reference named `parser` to it, so the rest of the test reads the same. The identity checks become `.get()` compared with `&parser`. In `StyleIdsTheThemeLacks`, the theme-less `bare` parser becomes a shared pointer too. Its check compares the returned shared pointer with `bare` directly, and the calls go through `->`. The tag-based and base parser tests need the same treatment. Other code that calls `parserAtIndex` and expects a raw pointer probably needs a look as well.

The tests should keep pinning down exactly what they did before, now through an owning result. Only the requested range carries the parser, and indices 2 and 5 still return null. A range running past the end is cut off. A plain buffer full of punctuation is still marked at 0 and 8. A parser with no theme still marks its range even though it paints nothing.